Every request re-reads and re-parses the JSON store files from disk, and the staff gate reads the staff document on each request. Loads should reuse an in-memory copy while the file is unchanged, yet still pick up hand edits, other programs' writes and deletions at the next load.

Today LoadJsonStore goes to disk and parses the file each time. The staff gate calls it on every request, so a busy server keeps parsing the same document over and over. I want a per-store cache in the manager, keyed by the store's integer value, and guarded by its own mutex because loads happen from several request threads. A cache that is simply invalidated on our own SaveJsonStore is not enough, because people edit these files by hand and other programs write them. So each entry records the file's modification time in nanoseconds, its size and its inode. A load stats the file first and reuses the parsed value only when all three match. The inode catches an atomic replace-by-rename that happens to keep the same mtime and size.

There are edge cases. If the file is missing, the load must return an empty object rather than a stale cached value. Our own save should also refresh the cached state, or at least not leave it misleading. The cache members have to be mutable, because loading is probably a const operation.

The test should save a store and load it twice, so the second load is served from the cache. It should then overwrite the file directly through the test folder and check that the next load returns the edited name. Finally it should delete the file and check that the load comes back as an empty object.